The application's central classes still carry MFC-style names: the main window is CMainFrame, the drawing widget is CKolvView, and the object that handles opening, saving and the "save changes?" questions is CKolvDoc. The names tell a new reader nothing about what each class does, and the C prefix hints at a framework the project no longer uses. Give the window, the log view and the document lifecycle holder descriptive names, with headers to match. Everything that refers to them, including the GUI tests and the program's entry point, should use the new names. Behaviour must not change.

Today the main window is CMainFrame. It owns a LogDocument, a RecentFiles list and a CKolvDoc that handles open, save and prompting, and it creates a CKolvView as its central widget. The names come from an older naming scheme and say nothing about their jobs. CMainFrame is a QMainWindow, CKolvView draws the log with zoom and paging, and CKolvDoc manages the document's lifecycle. LogDocument is already the real document, so the name CKolvDoc is misleading as well. I plan to rename them MainWindow, LogView and DocumentManager, and the headers will be renamed to match.

This is a pure rename, so the work is mechanical but spread widely. The class declarations, constructors and destructor, and every member definition in the window's source need updating. So do the forward declarations, the member types of lifecycle_ and view_, and the accessors view() and lifecycle(). The signal-slot connections name the classes too, for example &LogView::statusMessage, &LogView::zoomChanged and &MainWindow::rebuildRecentFileMenu. I will keep the accessor names view() and lifecycle() and the member names, so that callers only change type names. The program entry point constructs kolv::MainWindow. The GUI tests include the new headers, construct MainWindow in the fixture and in tests that rebuild the frame, and read the zoom limits as LogView::largestZoom and LogView::smallestZoom. Helper functions such as runFromMenu take a MainWindow&. The build file listing the sources probably needs the new file names too, and I should search for any remaining old names in comments or other translation units. The startMainFrame helper keeps its name for now.

No new test is needed. The existing window tests for paging, paper defaults, zoom, export and document prompts should compile against the new names and pass unchanged, and that confirms the behaviour is the same.